The oscillator Verilog and the exported IP files for Rastrelle, Drennock and Estover follow the stored clock-chip choices even when no interface that chip serves is enabled. A Rastrelle with no SFP+ still gets its Si570 block and its CDCM61001 frequency, which the settings form would show as not in use. The two outputs also decide separately: the Verilog drops a damaged choice, while the IP export does not check ranges at all. Both outputs should count a choice only when its interfaces are enabled, and treat an out-of-range value as "not in use", as the form does.

Today GetRastrelleOscillatorVerilog reads the three choices at offsets 164, 168 and 172 directly. It emits the external-PLL block when the CDCM61001 and CDCM61004 choices are not both 1 and both lie in 0..12, and the Si570 block when that choice is nonzero and in 1..7. Drennock and Estover pass their 160 and 156 values to CdcmAndSi570Verilog, which does the same kind of range check. ExportIp in the pinloom code has its own copy of these rules without the range checks, so a damaged file can make the two disagree. Neither looks at whether SATA, SFP+ or an HSMC transceiver is enabled, and that is where the output drifts from the form.

I want a single place that turns a board's configuration into effective choices, probably GetClockChipChoices on TMainBoard returning a TClockChipChoices with each chip's value and a flag for each block. Both the Verilog functions and ExportIp then read it, so the two cannot drift apart again. I could patch the interface checks into each caller, but that is the duplication that caused the mismatch, so I won't. With the ranges settled upstream, the three generators can assert their bounds with PL_ASSERT instead of guarding indexes themselves.

The interface mapping is what the tests must fix. On Rastrelle, the CDCM61004 serves SATA host 0 (byte 141), and the CDCM61001 and the Si570 serve SFP+ A (byte 153). A chip without its interface counts as "not in use": 1 ("Disabled") for the external-PLL chips and 0 for the Si570. So with SFP+ off, the block still carries clk2 at 100 MHz but clk1 becomes Disabled. With SATA off as well, both are 1 and the text is empty. On Drennock, both chips serve SFP+ A (147) or SFP+ B (148). On Estover, the Si570 serves SFP+ A (144), and the CDCM61004 additionally serves SATA (141) and an HSMC card at byte 164 when it is 3 (Default With Transceiver) but not 2.

Damaged values change meaning. Today an out-of-range CDCM choice suppresses the whole external-PLL block. Now it folds into "not in use", so a Rastrelle with 13 and 3 produces a block of 75 MHz and Disabled. The old test used 0 for the CDCM61001 as a damaged value, but 0 is a real choice (Unchange) in 0..12, so the test needs -1 to keep expecting empty text. Negative values, including the existing -1 and -3 cases, must still give nothing.

ExportIp collapses the Rastrelle, Drennock and Estover branches into one. It exports ext-PLL, then the Si570 group, then the CDCM file, stopping at the first failure. That keeps the present per-board order, since Rastrelle never has a CDCM block and Drennock and Estover never have an external PLL. The existing IpExport tests set only the choice bytes, so they must now also tick SATA host 0 and SFP+ A on Rastrelle and SFP+ A on Drennock and Estover, or they would expect files that no longer appear. The SetRastrelle, SetDrennock and SetEstover helpers in the oscillator tests need the same so that every earlier expectation still holds.

The tests should pin down each interface gate separately, the "not in use" substitution values, the 2-versus-3 HSMC distinction, and the fold of damaged values, all through the public Verilog getters.